When an entity is being destroyed, its delete listeners run scripts, and so do the delete listeners of its children while a node tears down its subtree. During that time the dying entity can still be looked up by id and is still returned by class-wide collection. A script can then call methods on a half-destroyed object, or delete it a second time. Once its destruction has begun, an entity should be out of reach of ordinary lookups. A repeated delete of it should do nothing. It should still be possible to tell "being destroyed" apart from "unknown".

Today Entity's destructor calls the delete listeners while the entity is still in the registry. EntityRegistry::find and collect hand it out with no check, and Node::~Node deletes its children one by one while its own registration is still in place. Any script run by those listeners can reach the entity, or its parent, by id. That includes calling delete again on an object whose derived parts are already gone. The registry has only one kind of lookup, so it cannot tell "already being destroyed" apart from "never existed".

I want a per-entity dying flag, set as early as possible. A static Entity::destroy sets it before the virtual destructor runs, so it is set even while the most-derived destructors are still running, and it returns early on null or on an entity that is already dying. Owners that hold entities by value or by unique_ptr never go through destroy, so Node's destructor marks itself through a protected beginDestruction before it touches its children. Both Node and RawTransformGroup have subtree teardown loops, so I am moving that into one destroyChildren that marks the node and then destroys each child through destroy. There is an edge case: a descendant's listener may have started deleting one of the children further down the stack. That child is already dying, so the loop unlinks it and skips it instead of deleting it twice. find and collect now filter out dying entities. findIncludingDying is kept for the narrow case of telling "being destroyed" apart from "unknown".

The existing listener test should record both the raw registration and reachability, and show that the entity is registered but not reachable. A new test should show that a destroy inside a listener is a no-op, that the listener is told once, and that collect skips the dying entity but still returns its siblings. The script binding probably still needs a look, so that delete or removeDeleteListener work on a dying entity.